The benchmark reports a ratio of generation time to the read+decode floor, meant to be taken run by run so it stays meaningful when the machine's speed drifts. Today the two timings are matched by their position in separate lists after all runs finish, so a run whose report has no "wall" line, or more than one, pairs its timings with another run's. Each ratio should always use the generation time and floor from the same run.

Right now each run measures `decode` with `readAndDecodeMs`, then scans the report for lines starting with "wall" and pushes the parsed value into `generationMs`. Only after every run is done are `ratios` built, by walking `generationMs` and `decodeMs` together by index up to the shorter length. That index pairing only holds if every run contributes exactly one entry to each list. The wall count depends on the report text: a run with no wall line shifts every later pairing by one, and a run with two makes the next run's floor serve as the divisor for one run's generation. The ratio is then no longer taken run by run, which defeats the reason for using it.

The simplest fix is to compute the ratio at the moment the wall value is parsed, while that run's `decode` is still in hand, and drop the after-the-fact pairing loop. I could instead force both lists to stay aligned with placeholder entries, but placeholders would skew the medians of `generationMs` and `decodeMs`. I keep the guard that skips a non-positive decode. With two wall lines in one report, both now divide by that run's own floor. The medians `wallMs` and `readMs` keep being computed from the same lists. A test should feed a run whose report lacks a wall line and check that the ratios that follow still use their own run's floor.